The randomized fault test for the controller link covers less than it claims, and it now rejects a legitimate outcome. Its "noise on the line while the port was closed" always repeats one byte. Its noise table also stops short of the NUL and everything after it. A write can now end as Refused when an earlier read believed a consistent lie and left a value no write can send, and the test treats that as an unexpected outcome. I want the noise drawn from the whole table, and refused writes accepted only in exactly that case and counted in the summary.

The bench sometimes puts stale bytes in front of a transfer, but it builds them as a run of NoiseBytes[0]. So every run of noise is only minus signs, and the spaces, points, letters, control bytes and 0xff in the table never reach the driver. I'll draw each of the 1 to 8 noise bytes at random from the table with the same uniform helper the test already uses.

The table itself has a subtler flaw. NoiseBytes is a string_view built from a plain literal, and that constructor stops at the first NUL, so "\x00\xff\r9" never makes it into the view. Once bytes are drawn by index, that omission matters. Adding the sv suffix, and the using-directive for std::string_view_literals, keeps the full length of the literal.

The main need is the new Refused outcome. The test already counts lies that two reads agree on. Such a lie can leave a setting that no write can send, and the write then refuses. That is correct behaviour, but the current check that the outcome is Succeeded or Failed rejects it. I don't want to loosen that check in general. When the outcome is Refused I'll count it in a new refused figure and verify the narrow case: the command is a Write, FirstUnsendableValue(before) finds something, nothing was written, and the observer got exactly one notice. Then the loop carries the bench's held bytes forward to the next transfer, the same as other outcomes do, and continues before the struck and loss bookkeeping, because no request went out and nothing can be judged lost. The summary line gains the refused count, and I'll rejoin the oddly split "failures without a fault" text while I'm editing that line.

Struck currently counts answerContactFrom > 1 only when the controller saw at least one "A" request. As far as I can tell, each transfer that reaches this bookkeeping starts with the contact request "A", so that count probably adds nothing. I'll drop the count and the extra parameter and check that this assumption holds before relying on it. If some path could reach this point without sending "A", the struck figure would rise slightly, but it is only reported, not asserted.

The refused check is tight on purpose. A refusal on a Read, or one that still wrote bytes or raised no notice or several, should fail loudly rather than pass as a refusal. FirstUnsendableValue is checked against the settings held before the command, since those are what the write tried to send.

The related fixes elsewhere make the noise change worth having. The bench now keeps byte order, and read_setting now rejects a short second reply. With richer noise and byte-by-byte timing, the invariants that stay asserted should now exercise those paths: the transfer count matches, there are no hangs, and nothing is lost. The refused count shows in the log whenever refusals occur.